The dev server decodes request bodies and ZEPSYNC credentials with its own codec, while the tests keep a separate private encoder for the same body format. The encoding and decoding of this body format should live in one shared place, so the server, the tests and any client always agree on it.

Right now the request authenticator strips the "ZEPSYNC " scheme from the Authorization header and passes the rest to BodyCodec::decode, which sits in the devserver directory. ProtocolService uses the same codec for non-JSON bodies and for entrance images. The dev server test support carries its own encodeBody, which turns the bytes into URL-safe base64 and swaps '=' for '@'. Nothing ties that copy to the server's decoder, so the two could drift apart without anyone noticing.

I'll use a shared sync/bodyencoding.h that provides free decodeBody and encodeBody, next to the existing sync/idpairencoding.h. In the authenticator only the include and the call change. The colon split and the toUInt check on the id stay as they are. The old devserver codec probably has no users left and can go, but I'll grep first. A round-trip test should pin padded inputs, so the '@' substitution is covered, and also a credential that has a colon in the name part.